Rendering a song with zelk only works when the output is an ordinary file path. Writing to standard output with "-", to /dev/stdout, to a named pipe or to a device fails, because the writer renames a sibling ".partial" file onto the destination. Pointing the output at a symbolic link replaces the link itself instead of updating the file it points to. Two renders aimed at the same path also share the same fixed temporary name. Rendering should work for all of these destinations, update a link's target, leave no stray temporaries behind, and keep ordinary files replaced in one step.

Today SoundFileWriter::Open sets temporary_ to path plus ".partial", opens it with sf_open for writing, and Commit renames it onto path_. That has three problems. A FIFO, a character device or "-" cannot take a rename, and the sibling name beside something like /dev/stdout is not even creatable. A symbolic link is swapped out for a regular file. Any two writers to the same path fight over one ".partial" name. The other atomic writers in the tools have the same shape, so I want the same shared temporary-file helpers to cover all of them rather than patching the sound writer alone.

I can't simply point libsndfile at the pipe or at stdout. Most formats go back to their header at the end to fill in sizes, and a pipe or device cannot seek. So for those destinations I still render into a real file and copy it out once it is finished. StraightTarget tells me whether the path is such a destination and what to open: "-" stays "-" and means stdout. ReplacedFile resolves a link to the file that actually gets replaced, and I keep that in a new target_ member. The temporary comes from CreateTemporaryBeside: beside target_ for ordinary files, so the rename stays on one filesystem, or under TMPDIR, falling back to /tmp, with a "zelk-render" stem for straight targets. If creating it fails, Open reports the path with strerror(errno) and returns false.

Commit then branches. For a straight target it copies the temporary out in 64 KiB chunks, flushing stdout rather than closing it, and treats a short write, a read error or a failed close as failure. Then it removes the temporary. Otherwise it renames onto target_, not path_. Every place the temporary goes away, including the destructor, Fail, the sf_open failure in Open and a successful Commit, also has to call ForgetTemporary. Probably that drops the name from whatever list cleans temporaries up if the process dies, and a name left there would be removed later by mistake. The destructor calls it even when temporary_ is empty, so I need to check that the helper tolerates an empty name. The header gains target_ and straight_.

There are a few edge cases. After a failed copy, errno may not describe the real cause, but Fail still reports something and removes the temporary. For a straight target the destination may already hold a partial copy, which cannot be helped for a pipe. The copy opens the destination with "wb" for a device or FIFO path, which is the right mode there. The error message should keep the user's path_, not the resolved target.

Tests should pin several things down. A render to "-" piped into a reader should give a complete, valid file whose header has the right sizes. The same should hold for a render into a FIFO. Rendering through a symbolic link should leave the link in place and update its target. Two concurrent renders to one path should both succeed. After a failed open, a failed write and a normal commit, no temporary files should remain beside the output or in TMPDIR.